The level viewer shows rooms and lets you select objects. It gives no way to look at a single floor square. The floor data on a square is hidden: its heights, box, openings into other rooms, and the triggers that act on items and cameras. Anyone debugging a level has to dig through raw words by hand. I want a toggleable tool, on the G key and in the View menu. With it on, a click on a floor or ceiling selects that square, outlines it and explains it in the details panel. Esc clears the square. With the tool off, clicks select as they do now.

Today a click in the level view picks whatever the ray meets and selects it. A room surface becomes a room selection, and the details panel describes the room. Nothing maps a hit point to the square grid. The square data lives in the hidden data, which the window doesn't load yet, so I need a lazily fetched `Hidden()` accessor on the window, fed from the source. The new square-details code handles the geometry and the HTML: finding the square under a point in a room's grid, building its outline at floor height, and writing the entries with their raw words and links. The window only has to wire these up.

The view already has a click-tool hook, and measuring uses it. I'll route the square tool the same way instead of special-casing the normal selection path. `SetSquareTool` installs or clears `onClickTool` and keeps the menu toggle's check mark in sync. That matters because the key and the menu both reach `Run`. On a click, the tool picks at the point and asks for the square. If it finds none, it shows a notice rather than silently selecting the room. `SelectSquare` clears the view's own selection, so the details show the square and not a room. It sets the outline as mark lines and calls `SelectionChanged`. A guard flag around that `Select(nullopt)` probably keeps the selection callback from wiping the square it just set. Esc needs handling in the view's key hook before the animation keys: when a square is selected, Esc clears it and its outline and refreshes the details.

Edge cases: the hit point may lie outside the grid, in a room with no squares, or be NaN. The point-to-square helper rejects all of these, so the window only deals with a valid place or none. Squares reached through links may not exist, so `SelectSquare` checks that the outline is non-empty before keeping the place.

The window test should find a real floor hit in the sample level by scanning pick points for a room hit at y == 0. It then presses G, clicks, and checks that the selected square's room matches the hit and that its x and z come from the hit point relative to the room origin, divided by 1024. It checks that the view has no ordinary selection and that the details heading names the square. After Esc, nothing is selected and the details are hidden. With G pressed again to turn the tool off, the same click must select the room as before.